The type that holds a single map plot is called TMapGrid, and the container of all plots is called TMapGrids. This reads as though one plot were a whole grid. The muddle runs through the painter, the minimap, yield rules, map reshaping, the save tests and the fuzzer. The same kind of data-suffixed naming shows up for game, team, player, map, unit and city sections. I want one plot to be called what it is, and the collection of plots named as a grid of plots. Everything, including the plot painter tests, should build and pass against the new names with no change in behaviour.

Today the plot painter tests include "MapGrid.h" and build their fixtures as TMapGrid. A small helper Plot(terrain, plotType) fills in the terrain and plot type, and most tests add a goody hut, a team reveal, a feature, a bonus, rivers, a city or units before painting a cell. The type is one plot, so the old name misleads readers. That matters most here, where the helper is already called Plot and returns something called a grid. The real need is a rename across the project: TMapGrid becomes TPlot in "Plot.h", and the container TMapGrids becomes TPlotGrid. Alongside it, TGameData, TTeamData, TPlayerData, TMapData, TUnitType and TCityType get their section or entity names.

One alternative would be a type alias that keeps TMapGrid working while adding TPlot. I would rather not do that. Two names for one type would leave the confusion in place, and callers would drift between them. A clean rename makes the compiler find every user, which is what I want for a pure naming change.

In this test file the work is mechanical. The include switches to "Plot.h". The helper returns TPlot and builds a TPlot. Every local in the tests becomes TPlot plot = Plot(...). That covers the goody hut, the revealed frame, the bonus disc, the ice, flood plains, forest and oasis hatches, the graphic rivers, forest variety, relief, bonus and units tests. The helper keeps its name Plot, and that now matches the type name apart from the T prefix. Inside the anonymous namespace, a function named Plot next to a type named TPlot does not collide, so I can leave it as it is. Nothing in the assertions, colours, zoom levels or coordinates changes.

Other places have to move together. The yield rules' NaturalYield now takes const TPlot&. The minimap's PaintMiniMapCell and RebuildMiniMap take TPlotGrid. The map turn and reshape tests change their locals and ExpectPlotFrom. The saved-map test rewrites MakeAsSaved and CheckReusedParse to use TPlot and TPlot::TParsedLine. The fuzzer's switch has to use the new class names in the labels it passes to Exercise. In the map turn tests, one test suite name changes from MapGrid to Plot, and that changes its reported test name. PlotPainter.h itself probably takes the plot type in its painting calls, so its signature needs a look too. Any remaining mention of MapGrid.h in build files or includes has to go, or the old header name will linger.

Behaviour has to stay the same, and that is the edge case worth guarding. Default construction, copy assignment (plot = TPlot() in MakeAsSaved), the setters and GetOrCreateCity and Units() must act exactly as before. A rename gives them no reason to change, but the tests are where that shows.

I don't plan new tests. The existing painter tests are the check: they should compile against TPlot and keep producing the same pixels. For example, a magenta bonus disc at (8, 8) at zoom 16, a city colour covered once a unit is added, and the oasis ring at zoom 36. The round-trip and fuzz tests cover the renamed types on the loading side.